The C++ sources, tests and benchmarks are formatted inconsistently. Some one-liners run past the column limit, and case labels are packed onto one line in some places. Trailing comments use one space before the `//` instead of the two that the rest of the style expects. The whole tree should follow one formatter style, so that diffs stay focused on real changes and reviews stop flagging whitespace.

In this test file the behaviour is fine and only the layout is off. The body of `GroupFixture::SetUp` sits on one long line after the signature. The trailing comments after `add(carol);` and `commit.back() ^= 1;` have a single space before `//`, and so do the two closing `} // namespace` lines. The other files I am touching have the same kinds of drift. Long calls like `decode_all<...>` need wrapping and `sign_with_label(...)` needs rewrapping, switch cases are crammed onto one line, the `Place` enum is written inline, and there is an empty constructor body written as an open brace and a close brace on separate lines. These files look like they were edited without running the formatter, or under different settings.

I will reformat mechanically to the project's formatter style rather than hand-tune individual lines, so the output is reproducible and later runs are no-ops. The style puts two spaces before trailing comments, wraps at the column limit, gives each case label its own line and breaks out function bodies. Tokens must not change: every test assertion, argument order and comment text stays identical. That includes details like `commit.back() ^= 1` still breaking the ciphertext. No new tests are needed. The existing suite simply has to build and pass unchanged, and running the formatter a second time should produce no further changes.